The batch-file readers, writers and job generator each take the whole application context, although they only use messages, a few folder settings and, when loading, a question about the base case. Benchmarks and fuzzers must therefore build a full program context and set a flag so that loading does not consult the case manager. I want the batch layer to ask only for what it uses, with the program state owned by the run layer above it. The batch benchmarks must still write and reload 10000 jobs in both formats, and must not touch the case manager.

Today this benchmark includes AppContext and MessageSink from the app folder and BatchFile from the batch folder. It builds a vld::AppContext on a SilentSink. In the fixture's SetUp it sets RunFromTempDirWithoutCMT to true and Maindir to a temporary folder, then passes the whole context to GenerateJobs, Write_XML_File, Load_XML_File, Write_VBF_File and Load_VBF_File. The flag is there because loading otherwise checks the project and base case against the case manager, which a benchmark cannot provide.

The cause is coupling. AppContext carries run flags, settings, the file-name registry, the observer and the loaded batch, and every batch routine receives all of it. I am moving AppContext into run/, next to the new run/BatchFile that combines loading, base case and diagnostics. The lower routines then take narrow pieces. The writers take the Reporter and the BatchEnvironment. The loaders also take a ConfirmBaseCase callback. GenerateJobs takes the Reporter, the batch and a third argument. This benchmark passes that argument as an empty brace-initialiser, and what it holds needs a look in the job-generation header. AppContext keeps Messages and Environment as members, so here I can pass ctx.Messages and ctx.Environment and keep the fixture almost unchanged. The includes move to run/AppContext.h, run/BatchFile.h and services/MessageSink.h.

I could keep the flag and let the loaders read it from a small struct, but then the batch layer would still need to know about the case manager. A callback is the smaller contract. The run layer builds one that calls CheckProjectAndCase with the case manager, Maindir and CurrentCase, and tests pass one that simply returns true. The fuzz harness already shows this shape: it uses a bare Reporter, a BatchEnvironment and a noCaseManager lambda, with no AppContext at all. The benchmark could go just as lean. I keep the AppContext here because it costs nothing and matches how the program calls these routines. Maindir now sits on ctx.Environment, so the fixture sets it there.

The RunFromTempDirWithoutCMT assignment goes away entirely. With the confirmation injected, the flag no longer changes what the loaders do here. It still exists on AppContext for CaseManager() and JobInput(), but nothing in this benchmark reaches them. I store the lambda as a const ConfirmBaseCase member of the fixture. That builds it once instead of inside each timed loop, which keeps the lambda's setup out of the load timings. Its position after ctx does not matter, since it captures nothing.

Edge cases are few. The load benchmarks still treat either a false return or a job count other than 10000 as "load failed", so a callback that wrongly rejected the base case would show up as a skipped benchmark rather than a silent pass. The write benchmarks still report file_MB from the written file. BM_GenerateJobs calls GenerateJobs exactly as before apart from the signature, so its peak-allocation measurement should not change in meaning.

Other callers need the same treatment: the fuzz harness, which already has it, the program's command-line and window paths, which probably go through Load_VBF_XML_File and SaveBatchFile, and any tests that built an AppContext just to load a batch. For checking, the benchmarks must compile and run without SkipWithError firing in LoadXml or LoadClassic. A unit test should also make sure a ConfirmBaseCase that returns false makes the loaders report failure.